When the connection to the X server breaks, the game dies messily. This happens when the server goes away, or when another program kills this client with xkill or `xdotool windowkill`. Xlib's default handler calls exit() from the window thread while the game thread is still running, so runtime objects are torn down underneath it. The game should instead treat a broken connection like a window that is gone: report it once, let the window thread close in order, and never touch the dead display again. Where that isn't possible, it should end the process at once, before any destructor runs.

Today the guard installs only an X error handler through XSetErrorHandler, looked up with dlsym so there is no link-time tie to X11. OnXError notes errors that name the guarded window and sets g_lost, and the window thread then closes in order. Nothing catches I/O errors, so a broken connection goes to Xlib's default I/O handler. That handler calls exit() from whichever thread met the error, which is exactly the disorderly teardown the guard exists to prevent for ordinary errors.

The fix is to install an I/O error handler as well, in SetHandler alongside the existing one. The catch is that Xlib treats a returning I/O handler as fatal and exits anyway. Only libX11 1.7 and later provide XSetIOErrorExitHandler, which replaces that final exit() for a given display. So in X11GuardInstall I look that function up. If it exists, I register an empty exit handler on SDL's display and record in g_survivable that this display may return from the I/O error. When it does return, the connection stays dead and later calls on it do nothing.

If the exit handler is missing, or the broken display isn't the guarded one, returning would still end in exit(). There I call _exit(1) right away. No destructors run and no other thread is pulled apart. Saves are written aside and renamed, so what is on disk is whole, and the lock goes away with the process. That is why unistd.h is now needed. The message "X11 : the connection to the display was lost" goes out through WriteReport, guarded by an exchange on g_connectionLost so it is written once.

Shared state now has to be atomic, since the I/O handler can run on a thread other than the installer's. That means g_display becomes std::atomic<Display*>, with new flags g_connectionLost and g_survivable. X11WindowLost also returns true once the connection is gone, so existing callers shut the window down without changes. A new X11ConnectionLost tells callers that nothing more may be asked of the display. X11GuardSync must skip XSync on a dead connection. X11GuardRelease should no longer clear g_display: SDL keeps the display open until video ends, and an I/O error after the window is released still has to be matched against it to decide between returning and _exit.

Other code has to follow suit. AppWindowDestroy must drop its texture, renderer and window pointers without destroying them when the connection is lost. AppVideoQuit must leave the video and events subsystems up in that case, since SDL and the GL driver would otherwise talk to the dead server. The header comment should describe the new function and the broadened meaning of X11WindowLost.

A test should run on X11, kill the client with `xdotool windowkill`, and check four things: a single report line, the window thread closing in order, the game thread finishing normally, and no X call attempted afterward. On a libX11 without XSetIOErrorExitHandler, the process should exit with status 1 at once. Ordinary window-close errors should behave as before.